The Thai interface has no text for what is left behind when a firmware flash or a settings write stops partway. Thai users cannot be told how many firmware pages went out, whether the controller may be stuck in programming mode and will not run the car, how to finish the programming, or which settings groups were and were not written. The English, Turkish and Russian interfaces are gaining these messages. Thai should carry the same meaning, use the same wording for the controller as the rest of the Thai UI, and fit into the surrounding sentences.

The Thai kMessages table currently ends its message section at kRecordNeedsLink, just before kControls begins. The new "Failure state" message ids are being added to the English table, and to at least the Turkish and Russian ones. They cover the flash state (kFlashStatePages, kFlashStateInLoader, kFlashStateMaybeInLoader), recovery (kFlashRecoverCommand, kFlashRecoverWindow, kFlashRecoverQuestion, kFlashRecoverNoAnswer) and the partial settings write (kWriteStateWritten, kWriteStateNotWritten, kWriteStateNothing, kWriteStateAgainFile, kWriteStateAgainFactory, kWriteStateRestartFailed). Without Thai entries, a Thai user probably sees a fallback or an empty string exactly when the controller is in its most fragile state. The lookup's behaviour for a missing id still needs a look.

I will add the entries to this table right after kRecordNeedsLink, under the same "Failure state" marker and in the same order as the other languages. That keeps the tables easy to compare side by side. Each entry keeps the pl and en comment pair, as the neighbouring entries do, so a later reviewer can check the Thai against both sources.

For terminology I stay with "กล่อง ECU" for the controller, because kRecordNeedsLink already uses it. A new word for the same device would confuse users reading two messages one after the other. "Programming mode" becomes "โหมดโปรแกรม", and firmware stays "เฟิร์มแวร์".

The strings that act as prefixes need care. kFlashStatePages, kFlashRecoverCommand, kFlashRecoverQuestion, kFlashRecoverNoAnswer, kWriteStateWritten and kWriteStateNotWritten all end in a trailing space in the source, so the caller probably appends a count, a command, a port name or a group list. The Thai text must keep that trailing space and must be worded so the appended value reads naturally at the very end. For the question and no-answer messages, this means ending on "ผ่านพอร์ต " and "ที่พอร์ต ", with the port coming last. The Turkish version had to reorder around a colon to get the same effect, but Thai word order allows the port to sit at the end directly. kFlashRecoverQuestion also contains an embedded \n between the explanation and the question. I keep that line break in the same place so the dialog layout matches the other languages.

The meaning must stay close to the source in the places where it matters for safety. kFlashStateMaybeInLoader is hedged ("may have stayed"), while kFlashStateInLoader is certain, and the Thai has to keep that difference. The partial-write messages need the same care. kWriteStateAgainFile says writing the same file again completes the change. kWriteStateAgainFactory says restoring factory settings again does. kWriteStateRestartFailed says the settings take effect once the controller restarts. Swapping "file" and "factory" between these would send the user to the wrong action.

A test should pin down three things. First, every message id present in the English table also has an entry in the Thai table. Second, entries whose English text ends in a space also end in a space in Thai. Third, the number of \n characters in each Thai string matches the English one. A comparison over all language tables would also catch the Turkish and Russian additions.